When the encoder stage runs, the stage thread does both video and audio encoding while the worker only decodes. Sound is meant to be encoded on the worker, in parallel with the video encoders on the stage. The muxed output must stay byte-identical to a run without the stage.

Right now, while the stage runs, DeliverAudio hands each block of 16-bit samples to PostAudio, which copies it. The stage then encodes it, using a private AVCodecContext per audio stream (DecoderFormats) that holds the block's decoder format. So the audio encoder and the video encoders share one thread. That copying is also why the stage carries extra per-stream state. I want to encode sound on the worker beside the decoders and let only the finished packets cross over.

The muxer still has to see packets in the order a single thread would write them. So in WritePacket, while EncoderSide.Active is set, an audio packet goes to PostPacket, which queues it among the picture jobs. All other packets go straight to a new MuxPacket, which holds the old filter-then-mux body and which the stage calls in its turn. Queueing packets is simpler than locking the muxer, because the stage is already the single writer. Other things need the same treatment. End of input should post a flush only for video, since audio now flushes on the worker. DecoderFormats and HeldAudioFormat go away, along with the comments that describe them. Tests should check that output bytes match between runs with and without the stage for files with audio and video, including audio that ends before or after the video.